Big-endian field access is scattered and inconsistent. Some code uses free helpers such as GetBe32 and PutBe16, while some tests shift bytes together by hand. There should be one shared, tested set of big-endian read, write and append routines that all call sites use. That way the byte order is defined and checked in one place.

This test walks the mode-U directory listing. Each database occupies a 50-byte entry. The test checks the type at offset 34, the creator at 38, the record count at 42 and the total size at 46. It reads these with the free GetBe32. The device side fills the same offsets with PutBe16 and PutBe32. Other tests roll their own Be32 and Put32, or OR shifted bytes together. So the same byte-order logic lives in several spellings. I am moving everyone onto the be:: helpers so the reader in this test and the writer in GetAllFileList share one definition. An inline rewrite per test would just add another copy.

In this file the work is a rename only. The offsets, the 32-byte name bound and the skip for kParamName stay as they are. That skip exists because that record still holds 64000 bytes when it is listed. The new fixed-field test should check most-significant-byte-first order for 16, 24 and 32 bits. It should also check that Put24 keeps only the low 24 bits and that the Append variants extend an existing buffer. Any remaining users of the old names still need a look.